The dye controller's table loading still compares the raw firmware version against 2000 instead of asking the capability record that exists for such thresholds. That spreads firmware knowledge across the code. I want the 2000 threshold for the name, property and energy tables in the capability table too. I also want the threshold test to fail whenever a capability has no rows.

Today TDyx::StartLoading requests blocks only when the table is tShg or D.l_version >= 2000. It is the one place where the dye-table threshold lives outside DyxCaps, so the capability table and its edge test never see it. I am adding a flag for it to TDyxCaps, set from v >= 2000, and StartLoading will read fcaps.dyeTables. Reusing generation2 would be wrong: that one is strictly above 2000, so firmware at exactly 2000 would lose its tables.

In the threshold test I am adding the row with 1999 as off and 2000 as on. That pins the inclusive bound apart from generation2's 2000/2001 row. I also want to catch the next flag someone adds without a row. As the loop runs it collects each distinct member pointer, then compares the count with sizeof(TDyxCaps). That only holds while the struct contains nothing but one-byte bools, and the test comment should say so. Duplicate rows for one capability must count once, hence the find before each push. The laser capability test probably gets the same check.